When a door is saved, the facility's keypad settings (which keypad sizes are in use) stay as they were. They only catch up when something else recounts the doors. PIN rules then check against keypads that no longer match the locks. After every door save, the facility should reflect the doors as they are now stored.

Right now SaveDoorWithRules takes a const facility from connection.Facility(). It checks the name and the credential support, saves, and returns kSuccess. Nothing recomputes SixDigitKeypadInUse, TwelveDigitKeypadInUse or Use12BtnKpd. The function can't do that through a const reference, and the connection-owned facility is probably not the one callers hold. So I'll have the caller pass a mutable clsFacility&. After a successful save, the function returns the result of RefreshKeypadsInUse. That helper recounts the stored doors and calls UpdateKeypadsInUse, so a failure to count is reported rather than hidden.

Every caller has to pass the facility. That includes the demo builder's AddDoor and the test fixture's Save. Deleting doors needs the same refresh. A test should save a 12-digit keypad door, then a six-digit one, then delete the second. It should check that the flags follow each step, including Use12BtnKpd.